The hex record handling code does not follow the project's formatting style. Some switch cases put the return statement on the same line as the case label, and one error-message line is longer than the column limit. The code should be brought in line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In `apply`, the `Data`, `ExtendedSegmentAddress` and `ExtendedLinearAddress` cases each return on the same line as their label. The `EndOfFile` and start-address cases already put their bodies on separate lines, so the switch is formatted inconsistently. In the data range check, the line that appends the extended address and offset to `text` runs past the column limit. This is probably why the formatter keeps touching the file. The fix is purely about layout. Each of those returns moves to its own line under the case label. The long `text +=` statement is broken after the operator, with the concatenation continued on the next line, which matches how the formatter wraps such lines.

Behaviour stays exactly the same. The same branches return the same values, and the message text keeps its exact content, including "extended address", "offset" and the closing parenthesis. I won't refactor anything else here. No tests need to change, but the existing tests for that overflow message should still pass, which confirms the wording did not shift.